Several test files each carry their own copy of a 32-bpp memory canvas helper for reading back drawn pixels, and the test sources are not formatted consistently. The tests should share one canvas helper, and the touched sources should match the project's formatter output, so future diffs show only real changes.

While moving the test files onto a shared canvas, I am running the formatter over the code I touch. In EncodeBmp24 the trailing comments on the header writes are hand-padded to a common column: the pixel offset 54, the info header size 40, planes 1, 24 bits a pixel, BI_RGB 0 and the 2835 resolution. The formatter does not keep that layout. It aligns each run of consecutive commented lines on its own. The run around the long height line, with its "positive: bottom-up" note, aligns to that line. The pixel-offset, info-header-size and resolution lines get a plain two-space gap instead.

This is whitespace only. Every PutLe offset, value and width stays the same, so the encoded header and pixel rows are byte-for-byte unchanged. I am not hand-tuning the alignment back, because the next formatter run would undo it. No new test is needed. Whatever already checks the BMP output should pass unchanged, and that is the check that nothing but spacing moved.